Opening a song today goes through the window's controls: each control is filled in turn, its change event writes one field of the song state, and whether the song counts as modified is settled only at the next redraw. That ties the unsaved-changes flag to event order and redraw timing. The song's file and that file's stamp are also set apart, so they can disagree. An opened song should be taken whole, with its file and stamp together, and start unmodified. The controls should then be filled from the state. Replacing every field at once should mark the song exactly as writing each field would.

Right now SongState has no way to take a document whole. The window fills each control inside an OpeningScope that raises opening_. While opening_ is up, Changed() only records changedWhileOpening_. Later MarkChangesWhileOpening turns that record into the modified flag, unless SetModified ran first and cleared it. So the flag's truth depends on which control events fire, in what order, and whether a redraw comes before the flag is cleared. It also needs a scope guard so an exception cannot leave opening_ stuck. SetFile and SetStamp are independent setters, so a caller can give the song a new file while keeping the old file's stamp.

I want the state to be the source the controls are filled from, not the other way round. Open takes the document, the file and the stamp together and then clears the flag. That lets opening_, changedWhileOpening_, MarkChangesWhileOpening and the window's OpeningScope all go. Reading a text over the current song is different from opening one: it should mark the song if, and only if, a save would now write other bytes. So SetDocument compares the old and new documents, returns false when they are equal, and marks the song only when the pair differs under SameWhenSaved. Whole-document SameWhenSaved probably needs an overload next to the per-field one, and I should check that. SetFile becomes SetFileAndStamp. SetStamp stays, but only for this song's own latest write. SetNumber and SetCenterLine share one body, so I make that a private template and add SetFlag over any bool field in place of the single centre-line setter.

The window's ParseFile has to write the document through the state and then refresh every control from it. Every caller of SetCenterLine, SetFile and the opening flag needs a look. I also need to make sure the controls' own change handlers, fired while refilling, write back values equal to the state's and so mark nothing.

Tests should drop the opening-then-redraw case. In its place, a table of whole-document writes after Open: the same document, which changes nothing; blanks at the ends of fields and a NUL in the key, which change the document but do not mark it; a letter in the tempo, a blank inside the song, a layout value and the centre line, which do mark it. For each case the test checks the return value, the stored document, the flag, and exactly what the listener heard. The existing layout test moves to SetFlag.